The voice lanes' per-sample work does more than it needs to. Glide runs as its own pass and recomputes its coefficient from settings every sample, even though those settings only change at hold. The cutoff jitter draw sits in a later pass, away from the rest of the modulation. The shaper and cutoff passes copy their input and output through private arrays instead of reading and writing the buffers they feed. I want this per-sample cost cut for polyphonic patches, while the output stays bit-for-bit identical, random draws included.

Today a sample runs `glide<P>` over `GlideLanes`. It forms `spread`, then `coef = spread * portamento * sampleRateInv * pi` and `1 + coef`, and only then steps the one-pole. The glided note is stored, and `modulation<P>` reads it back through the `glideNote` pointer. `modulation` also multiplies `cutoffDeviation * filterDetune` every sample. Later, `cutoffWarp` draws `nextFloat` from `CutoffLanes::seed` and adds `3.5 * (draw - 0.5)` to the 440 Hz exponential. Every routing switch is held as 0 or 1, so each use pays an `equals` against 1 before the `select`. `ShapeLanes` keeps its own `mix` and `input` arrays and `CutoffLanes` its own `warp`, so the caller presumably copies into and out of them.

I'll fold glide into `modulation` so the glided note stays in a register and feeds the cutoff key follow directly. That also lets `GlideLanes`, `glideAvx2` and its dispatch go away. The settings-only products move to a hold-time helper that fills `glideCoef`, `glideOnePlusCoef` and `cutoffDetune` per lane. For identical bits, the multiplication order must match the old kernel exactly. `((spread * portamento) * sampleRateInv) * 3.1415927f` reads the same left to right in the scalar form, and `1 + coef` is formed from the stored coef. Caching these is better than leaving them in the kernel, because hold is the only place they change. The cost is that every writer of portamento, detune, deviation or sample rate must call the helper afterwards. `takeLane` and any setting change mid-hold need a look for that.

The jitter draw moves into `modulation` as well, writing `cutoffJitter`, and `cutoffWarp` then just adds it. The sum `440 * exp + jitter` keeps its old order, so the warp is unchanged. The draws stay in sequence only if `modulation` runs exactly once per sample before `cutoffWarp`, which I believe holds, but I'll check the call order. The seeds move to `ModulationLanes`, so `giveLane` must restore `voiceRng` from `m.seed` and the glide state from `m.glideState`. `takeLane` must fill them there too.

The switches become masks, -1 on and 0 off, fed straight to `select`. This matters at the edges. A leftover 1 would look like "off" to a sign-bit blend, so every writer of `lfoFilter`, the pw and osc flags, `pitchModBoth` and `selfOscPush` must write -1. I should confirm that the scalar pack's `select` treats -1 as true.

For the copies, `ShapeLanes::mix` becomes a pointer to the oscillators' output. `input` and `CutoffLanes::warp` become pointers that default to the structs' own arrays but can aim at the filters' input and gain arrays when the lanes are theirs. A default pointer into the struct itself breaks if the struct is ever copied or moved. These live behind `make_unique`, which is fine, but I must not copy them by value. The own arrays stay so that tests and unbound use still work.

Tests should pin several things. The AVX2, baseline and scalar forms of the merged `modulation` must agree bit for bit across lane counts 4, 7, 8, 16 and 32. The cutoff-draw test should move to `ModulationLanes`: run `modulation` with zeroed settings and check both the advanced seed and `cutoffJitter` against `LcgRandom` per lane per round. The glide output after one modulation step should match the old formula. A mask of -1 versus 0 should select the routed term, and the self-oscillation clamp at 19000 should apply only to masked lanes.